Several gaps in the tune conversion need closing together. A five-course banjo still gets a six- or four-line tab staff. A capo can only be named by one character. When the tab is set an octave or two off the melody, nothing on the page says so. A line holding NUL bytes is cut short by abcm2ps without notice, and a runaway line of megabytes is accepted. Errors from the typesetter cannot be traced back to a tune number and title. With MIDI output, the melody still sounds notes that the tab leaves out.

Today `Conversion::line` counts the line, trims it and classifies it, with no check on its length or content. `keyField` builds the line under the key from the instrument's capo or from `settings_.capo`. That setting is a single char, and a blank means no capo line. The tab voice field chooses between only two forms: four courses get `kTabFieldFourCourses` and every other count gets the six-course field. `LineOrigins` is a concrete class that records, for a fixed set of wanted line numbers, which staged line each came from. It knows nothing about tunes or titles. `musicLine` reports left-out chord notes as messages, but the melody line it writes is the one the user wrote.

Each gap has a plain cause. A five-course instrument falls through to the guitar clef, so I need a third branch and a `banjo5tab` field in the contract header beside the other two. A capo held as one char cannot hold "10" or a longer label, so it becomes a string, with empty meaning no line. `settings_.instrument.octaves` is already known but never printed. I add it to the same `under` text, so it lands in the P: line or the `%%text` line exactly as the capo and tuning do. It reads "an octave" for ±1 and "two octaves" otherwise, with up or down from the sign. I should check that octave values really stay within ±2 so the wording holds.

For origins, the code could keep growing the map inside `LineOrigins`. I would rather make it an interface and let the run decide what it needs. The conversion tells it when a tune starts, through `tune(at_.lines, at_.number)` in `tuneNumber`, and which titles the header holds. Titles are reported only while `at_.tune.keyCode` is still empty, so T: lines inside the body are not treated as header titles. Every call is guarded by `origins_ != nullptr`. Callers that built the old class with a wanted set will need their own implementation.

Order matters for the new line checks. Both come after `++at_.lines`, so `where()` names the right line. The length check throws a `Stop` with `kExitStopped` unless `leaveOut` drops the tune, which is what skip mode wants. NUL bytes are erased into a local string that lives for the whole function, so pointing `raw` at it is sound. The run then reports one message per line, not one per byte. Block lines go through `put(raw)`, so they also lose their NULs. Both checks sit after the `holdHeader` early return, so a held header line is checked only when it is replayed.

For MIDI, the scanner has to record the stretches it silenced: notes below the lowest course turned into rests, and the chord notes among them left out. It stores them as `Silenced` ranges on `LeftOut`. A function `asPlayed` then rewrites the music line from those ranges. In `musicLine` I write that rewritten line only when `settings_.midi` is set and something was silenced, so ordinary output stays unchanged. Command-line parsing for the capo string and the new MIDI option, and the `kAsPlayed` prefix, still need checking elsewhere.

Tests should pin down several things. A line containing NUL converts without it and yields the message naming the line. An over-long line stops the run, or only drops the tune when skipping. A five-course instrument gets `banjo5tab`. A multi-character capo prints in full. The octave text reads correctly for up and down, one and two octaves. The as-played line appears only with MIDI and silenced notes. A recording `LineOrigins` receives `tune` with the X: line number and `title` only for header titles.